Saving a catalogue fails silently: the caller gets only "false" and cannot tell the user whether the file was busy, changed by someone else, damaged, or the save was cut short. Worse, if another program rewrote the index/data pair after we read it, our save overwrites that work. Saving through a symbolic link replaces the link instead of the catalogue behind it. Leftovers of an earlier stopped save are not dealt with first, and backups should appear only when the save succeeds. Saves should refuse safely and say why.

Today `Save` derives the data file name from the name it is given and refuses only when the two coincide. It checks which unchanged blocks can be copied and stops if one is damaged. It opens the old data file, loads any content not yet in memory, then writes through a `PairWriter` on the given name and commits. Every failure comes back as a bare `false`. Nothing compares the files on disk with the `FileAge` and `DataFileAge` recorded when we read them, so a pair another program saved in the meantime is simply replaced. The given name is used as is, so a symlinked index would be swapped for a regular file.

I'll record a reason in `SaveFailure`. It starts as `Failed` and a small `refuse` helper sets the specific cause. Links are resolved with `FileBehindLinks`, and the pair is written beside the target. One case needs care: a data file beside the link's own name that leads somewhere other than the target's data file. Saving then would split the pair, so I refuse with a noted reason. Before writing, I settle what an earlier stopped save left behind, the same way an open does. A save still running elsewhere maps to `InUse`. A pair that cannot be settled is reported through the file reason.

The stale-write check only applies when we save onto our own pair. That means a pair we know (`PairFileName` non-empty, `FileAge.exists`) reached either by the same name or by the same link target. A "save as" elsewhere, or a new catalogue, has nothing to compare against. I check the index stamp up front and the open data file's handle stamp once it is open. A check this early cannot be the whole answer, because another save can slip in afterwards. So I also pass the expected stamps into `Commit`, which compares them again under the pair's locks and returns a result enum. I map each result onto a failure reason. On a plain `Failed` commit against our own pair, I take the old pair's stamps from the writer when it has them, so a later retry does not wrongly see its own leftovers as a foreign change. Opening the data file can fail because it is locked; I read `errno == EWOULDBLOCK` as `InUse`. Content loads now report their own failure, which I map across and use to set `DamagedMedium` on the medium that failed. A missing data file is not damage, so there I clear `DamagedMedium` and return a plain failure.

Backups become companions of the `PairWriter`, copied and checked against the expected stamps with `CopyPairChecked`. They take their places only at commit, so a refused save changes no file. A `faults::Fail("backup-copy")` hook lets tests force that path.

The summing stream gains a second summer that is never reset. After the medium additions, the index records the data file's total length and whole-file sum via `WriteDataIdentity`. That lets a later open tell whether a data file really belongs to the index. On success I store `PairFileName` as the name given, but take the stamps from the resolved target.

Other work goes with this. `PairWriter` needs `BeginCompanion`, the checked `Commit` and `OldPairStamps`. `LoadContent` needs failure reasons and stamp checks, the header needs the new fields, and `SettlePair` and `FileBehindLinks` need a look. Tests should pin down several things. Saving through a symlink keeps the link. A pair rewritten after reading is refused as changed on disk and left untouched. A forced backup failure leaves both pair and old backups as they were. Damaged blocks report `Damaged`. A lock held by another process reports `InUse`.